On the title screen, the menu item under the cursor is only the plain picture nudged 2 px right and down, so the hover is hard to see. The hovered item should show a distinct lit picture: a warmer board, a red outline and word, and an underline. The test should prove that the lit picture is drawn and that it really looks different from the plain one.

Today the title test opens the menu, hovers the start item and checks that main_start.png sits at 302, 342 rather than at its rest position of 300, 340. The only thing that marks the hover is the nudge, which is easy to miss. I am generating lit variants of the four title boards, and the escape-menu buttons in stage one get lit variants too. The title stage loads the new pictures into a menuItemsLit array, which raises the picture count from 76 to 80. The data check now expects each lit board to be 200 x 50. The test must follow: the hovered frame should match main_start_lit.png at 302, 342, still with at least 100 compared pixels and every compared pixel matching. The restPos comparison stays, so the test still proves the lit picture's position can be told apart from rest.

A matching lit picture alone does not prove much. If the generator's lit branch barely changed the board, the test would still pass. So I also compare the plain main_start.png at that same hovered spot and require that more than half of the compared pixels differ. That pins down that the lit board is clearly unlike the plain one. The generator's brighter wood, its rust-red outline and word, and its underline should easily clear that bar.